When a compiled program hits a run-time error, we only get a code offset, so there is no way to tell which source file and line it came from. The assembler should be able to record where every instruction came from. Then `vozur run` can name the source line of a run-time error, and the listing can be written with `vozur asm --listing FILE.map`.

Today the header offers only `Assemble(sources)`, which returns a ProgramFile. Inside the assembler, each instruction's source file and line is known while it is emitted, because errors are already reported as FILE:LINE. That knowledge is thrown away once the bytes are written. To map a run-time pc back to the source, the assembler has to hand that information out. I'll add an overload that takes a pointer to a vector of ModuleListing: one per module, in file order, each holding SourceLine entries (a uint32_t offset, a file and a line) in code order. That needs <cstdint>.

I'm keeping the old signature rather than changing it, so existing callers and tests stay as they are. It can probably just pass nullptr. A pointer makes the listing optional and costs nothing when it isn't wanted. Offsets must be the start of each instruction, matching the "; pc N" the disassembler prints. The map writer pairs listing entries with program modules by index, so module order must match the ProgramFile exactly. Tests should check that the offsets agree with the disassembly and that multi-file sources record the right file per line.